Rendering tests save their screenshots under fixed names such as veltrane-ie2.png in the shared system temp folder. When different users run the tests on one machine, they clash over the same file. There is also no way to send the screenshots into docs/ for the documentation pictures. Each run should keep its own pictures, and it should be possible to send them to a chosen folder on request.

Today each render test builds its path with QDir::temp().filePath() and a hard-coded "veltrane-…" name. Every run, whoever starts it, writes the same files in the shared temp directory. A file left there by another user can block the write, and some callers (LayoutProblems, the folder dialog grab) ignore the return value of save(). The same tests are also where the docs pictures come from, so I want one switch to point them at a real folder. I'll add picturePath(ownFolder, name) to the shared test-paths header. It reads VELTRANE_SCREENSHOT_DIR through qEnvironmentVariable, which is why I need <QtGlobal>. If the variable is non-empty, the picture goes there. Otherwise it goes into the folder the caller passes in.

Each caller then creates a QTemporaryDir and passes its path in. Runs stay apart, and the folder is cleaned up when the test ends. I'm renaming the files to plain names like ie2.png and cookie-cleaner.png so they can land in docs/ as they are. Every save should now be checked. LayoutProblems reports a failed save as a problem, and the folder-dialog grab goes through QVERIFY. A test should confirm that a save into the temporary folder succeeds with the variable unset. Whether I should check that the variable names an existing folder, and not only that it is non-empty, still needs a decision.